A crash in the middle of splitting an archive's live file can leave the segment folder half-finished. The next startup ought to complete or roll back that split before it looks at the folder. The split also needs the same day-cut rule and folder flush that rollover uses.

Right now FinishSegments does three things for a segment folder. It removes temporary files left by unfinished compressions, it deletes a plain segment whose compressed copy reads whole, and it queues compression for every other plain segment. It returns early when the folder does not exist. It knows nothing about a split, so a split stopped by a crash stays half done. A split probably has to cut at the same day boundary as daily rollover, and it has to fsync the folder after its renames. Both of those helpers, Day and FlushFolder, are private to the segment code's anonymous namespace today.

I will move them to the header. Day becomes CivilDay, a clearer name once it is public, and RollOverDue will use that name. FinishSegments will build the live file's path (the folder path plus the plain extension) and call FinishSplit on it before the is_directory check. That order matters: a split may have stopped before the folder was created, so the early return must not skip the recovery. A test should crash a split at several points and check that FinishSegments leaves either the untouched live file or complete segments, with no rows duplicated or lost.